Text that reaches us through foreign pointers is read with no upper bound. This covers host variants holding ANSI or UTF‑16 strings, and the names and UTF‑8 keys pulled from a params-list interface. If such a pointer has no terminator, we walk memory until we happen to hit a zero. The platform layer already defines a maximum length for foreign text. All of these boundary reads should stop at that limit. A null pointer should still give an empty string.

Right now `VariantFromInterface` finds the length of UTF‑16 text with a local `WideLength` helper. That helper scans until it finds a zero char16_t, with no cap. The ANSI branch calls the unbounded `AnsiToUtf8(const char*)`. In `AddFromInterface`, the name goes through `AnsiToUtf8` behind a null check, and the key is assigned straight from `GetKeyUTF8()`, so `std::string` runs `strlen` on it. The header already has `kMaxForeignText` and a bounded `AnsiToUtf8(text, maxBytes)`. So the cause is simply that these call sites never use the bounded forms.

I want small named helpers in the platform header rather than passing `kMaxForeignText` at every call site. That keeps the bound in one place. `ForeignAnsi` and `ForeignWide` wrap the bounded ANSI and UTF‑16 converters. `ForeignBytes` copies the UTF‑8 key without converting it, up to the limit, via `strnlen`. `WideLength` and its anonymous namespace then go away.

The null-name case matters. `ForeignBytes` returns "" for null explicitly. For `ForeignAnsi`, I still need to confirm that the bounded `AnsiToUtf8` handles null, because the name used to be null-checked at the call site. Tests should cover three things: a string of exactly `kMaxForeignText` units, a longer unterminated buffer that gets truncated, and null for both the name and the key.